Successive k-nearest queries on the point tree start each search from scratch, even when the previous query with the same k was nearby. Callers walk along meshes and query close points one after another, so each query costs more than it needs to. Nearby queries should get faster, and every answer must stay exactly the same, with ties broken in the same order as the KDTree.

Today PointTree::nearest runs an unbounded descent for every query. The Scratch buffer already lives per thread and is reused, so it can also keep the last query, its k and its k-th squared distance. By the triangle inequality, the new k-th distance is at most the old one plus the distance between the two queries. That gives a pruning radius. I pad it by a small relative factor and skip any point or branch at that squared distance or beyond. If the bounded run still finds k points, the answer is the unbounded one. The excluded points would have sorted behind every nearer candidate, and the nearer ones are met in the same order. If it finds fewer than k, I rerun without the bound. I make run a template on the bound so the unbounded path costs nothing extra. Bounding only the node test would not be enough, because the subtree-descent test needs the bound too.

Several cases have to fall back to the unbounded search. A NaN anywhere in the tree makes distance ordering unreliable, so I flag that once at build time. A non-finite query, or a bound that overflows, also falls back. I store state only when k points came back with a finite k-th distance; otherwise I clear it, and a stored k of zero means there is no previous answer. The test has to pin down identical results against KDTree over chains of nearby and far queries. It should use grid clouds with exact ties and twins and several values of k, including k larger than small neighbourhoods.